Calls to small picking functions are slower than they need to be. These are functions whose whole body chooses one of two values on the truth of a parameter, such as the Prelude's & and | called by name. Today, when such a function has no word-level body, every call binds its parameters and runs the body, even when the caller passes plain letters or literal values. The interpreter should give the picked value straight from the caller's operands in that case, with the same result as before. The fuzz test programs should also exercise such calls inside loop arguments.

Today callAnswer first checks that the callee is current. If it has a wordBody it tries callOnWords. Either way it falls back to pureCall, which binds the parameters and evaluates the body. For a body like `!\p\p H K` that is a lot of setup just to return one of the caller's operands. The body is a compiled Code whose head is a letter, that picks, and that has two args. Its outcome depends only on the truth of the head letter's operand and on which arg is chosen. When those operands are letters or values as they stand (readAsItStands), I can read everything from the caller's args through the callee's binding tables without binding anything.

I add a helper that finds the caller's operand bound to a given parameter letter, using letterOfBinding and argumentOfBinding. It returns null when that operand is computed. Then pickedAsItStands checks the body shape and evaluates truthAsItStands on the chooser. It gives up when the truth is negative, meaning none. Otherwise it takes args[0] on true and args[1] on false. A chosen part that is a parameter letter is resolved back to the caller's operand. A chosen part that is written in the body itself, like `[ab]`, is used directly if it reads as it stands. A result that is a letter is read from the view and acquired. A node is acquired and wrapped. Every failure returns false, so pureCall still handles it and behaviour stays the same. I only try this path when there is no wordBody, so callOnWords keeps its priority.

For tests I add tpick, which picks between two parameters, and twrit, which picks between a parameter and a literal. tpicks calls both with letters inside a loop's arguments, and the program generator emits tpicks calls. Together these check that the shortcut gives the same values as full evaluation, including the reference counting of the result.